The header comments for the analyzer link misstate what the calls promise. A caller reading FlashLoad cannot tell a load that never reached the analyzer from one that failed after the flash was erased, though the two need very different warnings. ProbeConnection's description of a good probe is also too strict.

The FlashLoad comment lumps everything into flFailed: no port, a bad file, or a record refused five times (FlashRecordTries). It also says the port is always left at 19,200 baud. That misleads the caller. A bad file or a missing port means nothing was sent, so the analyzer's code is untouched and the port was probably never switched. A record refused five times comes after the erase, so the analyzer has no working code. I am documenting a separate flNothingSent result for the first case, keeping flFailed for the second, and saying the 19,200 baud is only promised once the load began. Whether the implementation and the result enum already match this still needs a look.

ProbeConnection's comment says the connect reply must arrive while the probe waits for its acknowledgement. A reply that comes within the reply time after the ack should count too, and the comment should say so.

Tests should pin down three things. A bad file returns the nothing-sent result with the baud unchanged. Five refusals of one record return flFailed. A reply arriving just after the ack still makes the probe true.